Some codec tests spell out PNG and JPEG magic bytes by hand instead of using the signatures the codecs themselves recognise. If those signatures are ever changed, the tests could quietly drift from what detection expects. The tests should build their headers from the shared definitions.

`HeaderOnly` in the PNG reader tests currently writes the whole file start as a literal: 0x89, 'P', 'N', 'G', then '\r', '\n', 0x1A, '\n', and the IHDR length 0, 0, 0, 13. The JPEG writer test does the same with 0xFF, 0xD8, 0xFF, 0xE0. Those leading bytes are really the format signatures, which are probably also defined in signatures.h for the sniffing code. Keeping a second copy in each test means the two can disagree without anyone noticing.

I'll include signatures.h and seed the vector from `kPngSignature`, then append the remaining bytes. Appending the full tail of '\r', '\n', 0x1A, '\n' suggests `kPngSignature` holds only the first four bytes, which I need to confirm before relying on it. If it held all eight, the '\r', '\n', 0x1A, '\n' bytes would be doubled.

The resulting bytes must be identical to today's, so the IHDR chunk and its CRC still land at the same offsets. The existing tests that use `HeaderOnly` pin this down. No new test is needed. The JPEG writer test gets the same treatment, with the 0xE0 JFIF marker kept explicit because it is not part of the signature.